Every unit-test fixture that drives Lua builds its own state with luaL_newstate and luaL_openlibs. Each one also has its own copy of the code that runs a chunk and turns its results into a string, and each copy handles errors and formatting slightly differently. The module-registry tests should create their state and run chunks the same way the other Lua-facing suites do, so behaviour stays consistent and there is one place to fix it.

ModState::SetUp opens a raw state with the standard libraries, then calls mod_open. ModState::run calls luaL_dostring. On failure it returns "error: " plus the Lua message. On success it calls the global tostring on stack slot 1, or returns "none" when the stack is empty. Other suites are moving to the shared test support header, with ts_fresh for state creation and ts_run and ts_results for execution and formatting. I'll do the same here so this file stops carrying its own variant.

Run has to keep returning exactly what it returns today, because the test expectations are strings. The "error: " prefix stays in run itself, since ts_run only hands back the message. Only the first result is ever reported, so I trim the stack to one slot with lua_settop before asking ts_results for that slot, using TS_TOSTRING. That should match the old call to the global tostring, though I should check that ts_results with that mode goes through tostring and not lua_tostring. The empty-stack "none" case and the final lua_settop(L, 0) stay as they are. The existing module tests should pass unchanged.